The `rawFile` test helper writes a file of a given size filled with `'x'`. The byte count it writes and checks against comes from `size`, not from the buffer it builds. It should write and verify exactly the bytes it holds, using a plain standard buffer, so fixture files are reliably the requested size.

Right now `rawFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, builds a `QByteArray` of `size` `'x'` bytes, and passes `size_t(size)` to `::write`. It then compares the result with the int `size`. So the length written and the length checked come from the caller's argument, not from the buffer. If the two ever drift apart, for example through how the buffer constructor treats the argument, the helper would read past the buffer or report success wrongly.

I'll build the buffer as a `std::string` of `size_t(size)` characters. Both the count passed to `::write` and the comparison will use `data.size()`, with the comparison cast to `ssize_t` so both sides are the same type as the return value. That means adding `<string>`. A short write still returns false, and the descriptor is still closed either way. Callers probably pass only non-negative sizes, but it is worth checking.

A test should confirm that the file ends up exactly `size` bytes of `'x'`, including `size` 0.